The helper that reports which RuntimeError number a call raises lives privately in one test file. Other tests, such as those for the serial and socket links gaining error reporting, need the same check. It should be shared from the common test support code instead of being copied into each test.

Today ErrorOf sits in an anonymous namespace in one test source that drives the config editor and the instrument codec. It runs the given std::function and returns the Number of any RuntimeError it catches, or 0 if the call returns normally. Other exceptions pass through unchanged. The link classes are getting Fail and OnError paths, so their tests will want the same assertion. A second private copy would drift from the first, so I'm moving the helper into the fenlor::test support file beside Fixture and TempAppDir.

The body stays the same apart from renaming the caught exception from e to error, so existing assertions keep their meaning, including 0 for no error. The support source needs to include platform/RuntimeError.h. The header declares the function and probably needs <functional> if it doesn't already have it. The old test drops its local copy and pulls the shared one in with a using declaration. A quick check is that the moved tests still compile and pass unchanged.